The audio stream is meant to decode only the packets that each spectrum window needs, not every packet in the file. For known codecs that saving is what keeps pictures of long files cheap, but nothing checks it. If a regression made it decode everything, output would still look right and no test would fail. I want a test that catches this, and that confirms a codec the stream does not know is still decoded whole.

Right now the stream tracks `last_sent`, `run_active` and a history of packets, and `send()` hands packets to the decoder. From outside, though, nothing reports how many packets went to the decoder compared with how many were read. Timing would be flaky, and comparing spectra cannot tell skipped work from done work. So I'll count. A counter bumped in `send()` next to `last_sent` gives packets decoded, and `next_index` already gives packets read. I'll expose both as `packets_read()` and `packets_decoded()` on `Stream`, with a header comment saying what they measure.

The test writes 20 seconds of stereo music at 44100 Hz to WAV and converts it with ffmpeg to MP3 at 192k, Vorbis, FLAC and AAC in .m4a. For each file it seeks every 26460 frames, passing `frame * 4` to `seek()`, and reads a spectrum at each stop. Those columns sit far apart, so for MP3, Vorbis and FLAC the decoded share should stay at or below 0.4. AAC is probably not a codec the stream handles specially, so it must fall back to decoding every packet. For that case I check that the share is exactly 1.0, which proves the fallback is complete and not partial.